The desktop window answers a handful of keys: Escape or q closes it, o opens the options sheet, F11 toggles full screen. Nothing in the window tells anyone this, so the keys can only be learned by reading the source. Any key pressed with Ctrl, Alt or Super is passed on to GTK untouched, so Ctrl+Q, the usual desktop quit shortcut, does nothing. I want F1 and ? to bring up a small "Pelmora Keys" window listing each key and what it does. Escape should close that list without quitting the program, and Ctrl+Q should quit.

Today `handleDesktopKey` works in two steps. A local helper, `hasCommandModifier`, checks for Control, Mod1 or Super in the event state, and if any is held the handler returns false. Otherwise a switch on the keyval closes the window for Escape, q and Q, toggles full screen for F11 (choosing by `fullscreen_`), and opens options for o and O. That early return on modifiers is what swallows Ctrl+Q. There is also no key that shows help, and the key list exists only in a header comment that has to be kept in step with the switch by hand.

Rather than grow the switch with more keyvals and modifier cases, I want the mapping from keyval, modifier state and full-screen state to an action in its own unit, `DesktopKeys`. It returns an `Action` and also provides a `description()` text. The window then only carries out actions: Quit, LeaveFullscreen, ToggleFullscreen, OpenOptions, ShowKeys, None. Passing `fullscreen_` in lets the table decide context-dependent keys. The separate LeaveFullscreen action suggests Escape probably leaves full screen before it closes anything, but that decision belongs to the table, and I need to check that its description says the same. The modifier policy, Ctrl+Q included, moves into the table as well, so the local helper goes away. The header comment now just points to `DesktopKeys` instead of repeating the keys.

For the list, `showKeys` builds a modal message dialog that is destroyed with its parent, titled "Pelmora Keys". It fills the dialog's message area with a two-column grid made from the description, split on newlines and then on the first tab, with the labels left-aligned. Keeping the text in one place means the dialog and the bindings cannot drift apart. If a line has no tab it just gets one column, because the loop stops at the first null column. Both string vectors are freed with `g_strfreev`. Connecting "response" to `gtk_widget_destroy` covers Close, Escape and the title-bar button alike. Because the dialog is its own window, Escape pressed there reaches the dialog and never reaches `handleDesktopKey`.

The switch now lists every enum value and returns false on None. I keep a final `return false` after the switch so compilers that cannot prove the switch is exhaustive do not warn about falling off the end. The header needs the new `showKeys` declaration.

The tests should pin the behaviour a user sees. Pressing F1 and then "question" on the main window each brings up a window named "Pelmora Keys". Escape sent to that window closes it. For this I add a non-waiting `findWindowNow` so the test can poll until the window is gone. The program must still be running afterwards, checked with a short `waitForExit` that returns -1. Finally, ctrl+q on the main window ends the program with exit code 0, and the existing Escape test keeps passing.